The GUI tests of the conjoint window can save pictures of the window when QUANTELLO_SHOTS_DIR names a folder, and run in Polish with QUANTELLO_SHOTS_LANG=pl. Today only one test file can take these pictures, because the helper is private to it. Other GUI tests of the same window, such as the flexibility tests, need to save pictures the same way, with the same naming ("<language>-<name>.png") and the same choice between a whole-screen grab and a window grab. The aim is one shared picture helper for all the conjoint window tests, not a copy in each file.

At present this test file has its own Shoot function. It reads QUANTELLO_SHOTS_DIR and returns if the variable is empty. Otherwise it builds a path of the form folder/lang-name.png, where lang comes from yac::CurrentLang(). Under any platform other than "offscreen" it grabs the primary screen, and it falls back to AWindow.grab() when that gives a null pixmap. The function needs QGuiApplication, QPixmap and QScreen, and this file includes those headers only for it. The tests call it at three points: ranges running, ranges done and sensitivity running.

The need is sharing. The flexibility work in the session (RequestFlex, FlexPending, sweeps that run on the worker) will want pictures from its own GUI tests, and copying the function into each file would let the naming or grab rules drift apart. The shared test fixture already sits in namespace guitest beside TConjWindow, so the natural home is a free function guitest::Shoot declared in the fixture's header and defined in its source. I move the body there unchanged, and the behaviour stays the same. The header only needs a forward declaration of QWidget. The source takes on the three Qt includes and YACLangStr.h for CurrentLang. I keep the explanatory comment with the declaration and widen it a little to describe the file name and the fact that the language variable is read by the tests themselves.

In this file, the three call sites become guitest::Shoot, and the now unused includes of QGuiApplication, QPixmap and QScreen go away. The local Text helper still uses yac::CurrentLang, so its include stays. I also need to check that nothing else in this file used those three headers. A leftover local Shoot would clash with or shadow the shared one, so it has to go entirely.

Edge cases stay as they were. With no folder set, nothing is written. On offscreen the screen grab is skipped. A null screen grab falls back to the widget grab. No new test is needed for the helper. The existing tests should still pass with the variable unset. With it set, they should produce en-conj-ranges-running.png and the other two pictures exactly as before, which confirms the move kept the file names.